When the program opens a database together with a journal left beside it, it keeps the pair it found under a dated "com-diario" name and tells the user not to delete those files before checking their data. Nothing ever removes them afterwards, so every such start leaves another full-size copy in the data folder indefinitely. The wanted outcome: once the user has been told, and the journal was actually applied to the database now in use, these kept pairs should be removed after a later backup is saved. The message should say so.

Today `diariosInformados` only clears the "not yet told" mark of each kept pair via `apagarMarca`. The kept file, named by `nomeParGuardado` as KVO_ plus eight digits, "-com-diario", an optional counter and ".MDB", stays forever along with its companions. `textoExameDiario` ends by telling the user not to delete these files before checking their data, and no later point is ever given at which they stop mattering. So the folder keeps growing, and the user is left to guess when deleting is fine.

The kept files only stop mattering under two conditions. First, the journal must be in the database that opened, because if it was not rolled in, the kept pair is the only record of those writes. Second, a backup must exist that was taken after the user was told. So I want `diariosInformados` to take a flag `aplicado`, and only in that case leave a small mark next to the kept file, ".<name>.KVO.aplicado". I create it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 so I never write through a link or over something already there. I also create it only for names that fit the kept-pair pattern, so a pair with any other name never gets one. The callers of `diariosInformados` need to pass the flag, and that still needs a look.

The removal itself goes in a new `removerParesGuardados(banco, antesDe)`. I expect the backup path to call it with the time the backup began, so that only marks made before that backup count. It works in the folder of the link target when the database is a link, using `destinoDoLink`, because that is where the pairs were kept. It lists that folder with hidden files included and skips any name that does not match the pattern. Keying on names rather than tracking the pairs some other way means the user's own files are never touched, even if they sit beside the database.

For each kept pair I skip it if any "…KVO.*.naoinformado" mark with its name exists, because the user was not told yet. Then the pair and its applied mark must both pass one check: lstat says regular file, owned by the effective uid, with ctime before `antesDe`. That same check applies to every companion from `companheirosBanco` before I unlink it. So a link or another user's file is never unlinked, and neither is a mark made after the backup began. I remove the companions first, then the pair, then the mark, and I sync the folder only if a pair actually went. If removal is interrupted after the pair goes, only a stray mark is left, and it is harmless because the loop only reaches marks through pair names.

The message sentence gains a clause saying the program deletes these files once a Cópia de Segurança is saved after this message, which keeps it truthful. I also need `<algorithm>` for `std::any_of`.

Tests should pin down these cases:
- A kept pair with an applied mark older than `antesDe` goes, with its companions and its mark.
- A pair without the mark stays, as when the journal was not applied.
- A pair that still has a naoinformado mark stays.
- A mark made after `antesDe` keeps its pair.
- A file whose name almost matches the pattern stays, and so does a link at a pair's name.
- With a linked database, pairs in the target's folder are the ones removed.
- `diariosInformados` with `aplicado` false creates no mark.